The main window's GUI tests check what the window shows against hand-written panel looks: colours, font sizes, captions and drag flags for every tile and answer slot. Each test repeats the game's rules and its display conventions, and any change to how a state is drawn means editing many expectations. The tests should say what their input does in the game's own terms (the board, the phase, the history, whether a guess can be submitted) and then check once that the window shows what its game holds. The shared fixture must offer this to every main-window test.

Today the fixture header declares its own reading of the window. It has PanelLook and WindowLook structs with PrintTo helpers, finders such as tileOf, slotOf, buttonOf, listOf, menuOf, actionOf and timerOf, lookOf and historyOf readers, and a palette of named colours (yellow, fuchsia, aqua and the rest). The fixture owns a std::unique_ptr<forms::TfrmMain> plus raw pointers to the result dialog and the About box. Tests then compare these looks to literal PanelLook values. For example, a used tile is written as {"7", yellow, grey, 14, false}. So every test also encodes how the form renders a state, and the renderer's rules are copied across the suite.

What I want is for a test to assert on the game (kadrelo::Game) and then call one check, showsItsGame, that compares the window to its game. To do that the fixture has to hold the game next to the windows. I'll make the fixture own a GameWindows instead of the bare main form. GameWindows lives in a support header and probably builds the main window, the result dialog and the About box together and exposes the game. The fixture then forwards tile, slot, cmdOk, cmdClear, cmdStart, lstHB and timer1 to it, and adds window() and game() accessors. I keep frmMain as a non-owning raw pointer so tests that still reach the form directly keep working, and SetUp has to fill it from windows. The look structs and colour constants leave this header. They probably move to a WindowReading header, because the model-check suite wants the same reading; it is moving from formsmodel/oracle to modelcheck and will include that header.

A simpler option would be to keep the literal looks and only add game assertions. But that keeps the duplicated display knowledge. Another option is to derive expected looks inside each test, and that spreads the renderer rules even more. One shared showsItsGame check is the place for that knowledge.

One convention changes. slot() now takes the game's 0-based index, so pnlAns1 is slot(0), where before the argument was the 1-based panel number. Every caller has to shift: the board-drag tests and the idle-board tests move from slot(1) to slot(0), and so on. I'm documenting this on the accessor because an off-by-one here would quietly drop a tile on the wrong panel. I'm also adding slotsOfTheGame, which renders the slots as a compact string with '.' for an empty slot (like "50.."), so an exchange reads as "8675". And there is a qs helper that turns a std::string_view into a QString without assuming null termination, for texts coming from GameTexts.

The result dialog needs care. Tests used submit(), which acknowledged the dialog and returned what it showed. I'm adding resultDialog(description, act), which, while the modal is open, checks that the dialog and the main window show what the game holds, records the game's Announcement into the new announced vector, and then acts. resultClickOk is the common case. The check has to happen inside the modal answerer, because once the dialog closes the game may already have moved on.

Other files need work too. The .cpp for this fixture needs to construct GameWindows, set frmMain, frmAns and fAbout, and implement the new helpers. The test files that compared PanelLook literals need rewriting, and the model-check player commands need to use the shared reading. The tests should pin that every state reached by drags, clears, Start and submits satisfies showsItsGame. They should also pin the game facts directly: slot contents, placed digits, canSubmit, phase, and an unset secret when idle. Dropping a slot onto itself should leave the whole WindowLook unchanged.